When the server shows several games at once, a client that asks one game's scoreboard with a delay does not reliably get that game as it was. It should work the same as with a single game, so delayed viewers on any game see the same thing.

Each game already has its own stream under its /g/ path. With one game, a delay parameter serves an earlier version. With many games, history is probably not kept per game, so a delayed request on /g/cup-final/api/scoreboard.json falls through to the newest snapshot. Recording history for every game all the time would cost memory that most games never use. So I want each game to start keeping history only when the first delayed request for it arrives. After that, a delay should resolve exactly as it does for a single game.

The edge case is the first delayed request itself. Nothing is recorded yet, so it has to return the current version (ETag "1") and start keeping history at that moment. Then a later publishGame for that game must keep version 1 rather than replace it.

The test should make that first delayed call, publish a new snapshot, and poll the undelayed ETag until it reads "2", with a deadline so it cannot hang. It should then check that the delayed request with delay=2 still answers "1". That shows the first ask really started the history.